Exporting the persisted data set through IDtmImportExport can silently write wrong text when memory runs out. The ANSI conversion of a value now reports an out-of-memory failure as a zero count with a last error instead of throwing, and this code takes that zero as a real length. An empty or partial value then goes into the PARAMETERS document. Running out of memory should fail the export the same way any other allocation failure in it does, and never write a document with missing text.

AnsiWithCharacterReferences calls WideCharToMultiByte twice: once to size the output and find out whether the conversion is lossy, and once to fill the string. It never checks either count. The conversion function now runs inside LastErrorBoundary, so an allocation failure no longer throws out of it. It answers 0 with the failure left in last error. If the sizing call fails that way, lossy stays FALSE and size is 0, so the function returns an empty string as if the value were empty. If the filling call fails, the string keeps the right length but is filled with NULs.

I want this out-of-memory case to look like every other allocation failure on the path, so I turn it back into std::bad_alloc. The COM boundary around the method probably already maps that to E_OUTOFMEMORY. I wrap both calls in one small local check instead of testing each site by hand. A zero count alone is not enough to go on. Empty text also answers 0, because the conversion rejects a zero count as an invalid parameter. So the check needs three things together: a zero count, non-empty text, and last error equal to ERROR_NOT_ENOUGH_MEMORY. Any other failure is left as it is today. The lossy branch further down the function may convert through similar calls, and I should look at whether it needs the same check.

A fault-injection test should sweep the export over each allocation it makes. At every failure point the method should either return the complete document or a failure. It should never produce a stream with an empty or NUL-filled value where the text should be.